Running a medium through the wizard only works when the medium is a plain folder. Media given another way, such as a disk image, a zip, or several volumes named one by one, cannot be run, even though the read and test commands are meant to accept them the same way. Media packed without their setup program also fail. The run should accept whatever medium arguments the other commands take. When it has to supply a missing setup program itself, it should tell the user so.

Today MediumRun takes a single medium_folder string, changes the current directory to it and leaves DistributionExpansion to look for the disks under SourceDir. The dist reader now resolves its arguments into a MediumArgs, which carries a folder (empty when the medium is an image or zip), the volumes and a shown name. The run should take that same MediumArgs. When folder is empty, there is no real folder to enter. I'll give the session a fresh, empty ScratchFolder as its source and SourceDir, so nothing that happens to lie beside the image is mistaken for part of the medium. The ExpandDistribution lambda captures the shared volumes and passes them to the stage with SetVolumes. Without that, the stage would fall back to scanning SourceDir, which is empty in the image case.

For a medium packed without setup.exe, I set the stage's SetupProgram to the setup program found beside tavora, when there is one, as pack would have copied it. If none is found, it stays empty and such a medium fails the way the setup's own would. The stage's OnNote records each note in notes_ and also sends it to the progress display, so callers can list the notes after the run through Notes(). Tests should cover two things. Running an image or zip must not pick up files from the folder around it. A medium without setup.exe should finish with exactly one note saying a setup program was supplied.